The daemon harness and the supervisor harness in the tests each carry their own copy of the code that sends a request over a socket, parses the JSON answer and fails when it is not an object. Both also build the same "start" request text. These should be shared so the two harnesses cannot drift apart.

Right now DaemonHarness::request sends the text through send_request on paths_.socket. It parses the reply with base::json::parse, flags an EXPECT_TRUE failure unless the reply is an object, and fills DaemonAnswer. SupervisorHarness::request repeats the same steps word for word. Both start_proxy methods also splice the same literal, with action "start", reason "tray" and the written bootstrap envelope. The same duplication shows up on the host side, where two listener setups are being folded into one routine, so I want the test harnesses to match.

I'll add free functions to the shared harness header. One takes the socket path and the text, and another builds the start request from an envelope. Both harnesses delegate to them. I'm using free functions and not a common base class because the two harnesses differ in most other respects and share only a socket path. The behaviour has to stay exactly the same, including the EXPECT_TRUE message carrying the raw answer text, so the existing tests are what pins this down.